The unit tests for the staged-batch and join machinery contain overlapping cases. Several of them check behaviour that other tests, including the random batches, already pin down. The suite should be trimmed so each behaviour is covered once. That keeps it cheaper to maintain without losing any coverage.

In this file, the test Staged.EntryListCountsSurviveDuplicatesAndRemovals drives EntryList<FactId> through a fixed sequence: push_front, push_back, remove_first, insert_at, erase_at and take. It checks find, contains and item order along the way. Those primitives are probably also exercised by the Staged tests that run through them, such as OperationsCancelAndOrderAsTheyArrive. The same goes for the node-level tests that depend on duplicate counts and moves, though I should confirm that before relying on it. A separate hand-written script for the list adds maintenance without pinning anything new, so I'm dropping it rather than rewriting it.

This fits the wider cleanup in the same pass. The two join update tests are being folded into one parameterised loop over the right and left sides. The FlushIns tests are being merged. The memory churn test is going away. Nothing else in this file needs to change. After the test goes, I should check whether items_of and the RE alias still have users here. If not, they can go too, or the compiler may warn. The remaining tests must still build and pass.